Today, when the user jumps to the end of a long list (Ctrl+End, or dragging the scroll bar thumb to the bottom) before its order has been read, nothing useful appears until the rows are counted or the whole order arrives. The last rows should show at once, after the rows already read from the start. The rows in between should fill in later, once the order is known. Searching and stepping through neighbouring rows must stay correct while that stretch is missing.

The model already has ReadEnd, GapAt and CloseGap in its header, with gapAt_ reset in forget and SetLeadingTable. keysOfPage can also read pages in reversed order. This file still assumes the known rows form one run from the start. readKept re-reads a page by its remembered keys, and when the result is shorter than the keys it treats rows as gone and calls dropGone. dropGone then walks the following pages in keys_ until one is missing, pulling rows forward. For pages read from the end, that is wrong. Their positions from the start are not known, so a short re-read there does not mean rows moved up. It only means rows vanished at the tail. So in readKept I accept a short page when inTail(index) holds, and dropGone stops its walk at the first tail page. That way the start run never pulls tail rows across the gap. readFromCursor must not seek or open a cursor at an offset for a tail page, because the offset is meaningless there. It goes straight to readPage, which reads tail pages by their keys alone.

The gap closes when the order comes in. takeOrder calls closeGap(order.rows) whenever gapAt_ >= 0, before the early return for an unread order, so a failed or unread order still clears the split state. A test should read the end during an order read. It should delete a tail row and check that the rows at the start keep their places. Then it should take the order and check the rows between and where the tail rows end up.